Conversions today start the encoder front without telling it the viewer's interface language or the user's subtitle and loudness choices. The front should receive these with every conversion, so the output follows what the user set and sees. The encoder's command line should stay as it is.

Right now StartConversion marks the slot as Converting and calls StartRun with EncoderPath plus Jobs_.ConvertArguments(slot.source, slot.output). The front has no way to learn the interface language or the subtitle and loudness settings. I could add arguments to ConvertArguments, but the front's command line should stay unchanged. So I pass these through the child's environment instead. The runner needs an Environment field. The console thread needs to hand it to child.Start. FrontEnvironment builds the variables: the viewer language, subtitles as "off" or "auto", and loudness as "on" or "off".

I set slot.convert->Environment just before StartRun on every conversion, so each run picks up the current Jobs_ values. ViewerLanguage comes from the main window's services, in ISO 639-2 form ("jpn" by default). Until that is assigned, it is an empty string, which would probably reach the front as an empty value. The driver file needs jobs/Settings.h. Tests should pin down FrontEnvironment's output for each setting combination. They should also check that the started process gets those variables while its arguments stay the same.